The GTK shell classes hold GObject references by hand: bare pointers, explicit g_object_ref and g_object_unref, and a web-view pointer that is cleared manually. A missed unref or a stale view pointer leaks or dangles. Ownership should be automatic and exception-safe in ScriptMessageBridge and its sibling classes.

ScriptMessageBridge keeps a raw WebKitUserContentManager pointer that it refs itself. The constructor unrefs it on the path where handler registration fails and then throws, and the destructor unrefs it again. The web view is a bare WebKitWebView pointer that the destructor clears through set_web_view(nullptr). Every one of these paths has to release by hand, and if the view is destroyed while the bridge still points at it, the pointer dangles. I want content_ to become a GObjectPtr that is filled by share_object. Then the failing-registration path only disconnects its signal handlers before throwing, and the destructor no longer unrefs anything. The view is not ours to keep alive, so it becomes a WeakObjectRef and not a strong reference, and the destructor stops calling set_web_view(nullptr).

The same pattern runs through AutomationHost, FindBar, FileDrops, BrowserKeyBindings and PendingReply. Their call sites need .get() where a raw pointer is expected. In FindBar, member order now decides the order of release. In PendingReply, the task handed to run_on_main_thread must be copyable, so it carries a released bare reference that gets re-adopted and reset on the main thread. A test should check two things: a bridge that throws during construction leaves the content manager's refcount unchanged, and a destroyed view reads back as null.